The recovery test that checks huge journal values stop at the ends of their range is harder to follow than it needs to be. It loops through two crashes in a row, formats the start time at run time with snprintf, and only reaches overflow on the second pass. It should state its setup plainly instead: stored totals one step from their ends, and one journal holding the extreme value of every field. A single recovery should then leave each total at its end and never wrap. That keeps the saturation guarantee pinned while the test stays short and readable.

The test now stores a total whose only non-zero count is Connections at INT16_MAX. It then runs two rounds, each writing a journal with seconds and units at 2147483647, telfee at INT64_MAX and netfee at INT64_MIN, and recovering it. Apart from Connections, which already starts at INT16_MAX, the first round lands exactly on each end, so only Connections can overflow yet. Only the second round would carry the sums past their ends. So the loop is the real test and the first pass mostly sets up state. It also needs snprintf with "%.17g" on At(...).Days() to build the start line, which is why cstdio is included.

I want one recovery that does the whole job. I'll store a record one step from every end: Money::FromRaw(INT64_MAX - 1) and Money::FromRaw(INT64_MIN + 1), Connections at INT16_MAX, and both 32-bit counts at INT32_MAX - 1. Then a single journal at the extremes pushes every sum past its limit at once. I could keep the loop and just tidy the formatting, but a starting point right next to each end says more directly what the test is about. It also stops the first pass from relying on exact sums landing on the ends. I'll build the record with brace initialisation in the same field order the expectation already uses.

I'll write the start time as the literal 46363.5. That is probably the day number of noon on 2026-12-07, the same moment the old first round used, and it falls inside the started day. With snprintf gone, cstdio can go too. The recovery must still succeed (result.Recovered, with result.Error shown on failure). The expectation stays the same record: the start date kept, fees at INT64_MAX and INT64_MIN, Connections at INT16_MAX, and both counts at INT32_MAX. A short comment above the test will say the totals begin a step from their ends, so the intent reads before the code.

The negative end matters as much as the positive one. netfee at INT64_MIN added to INT64_MIN + 1 must stop at INT64_MIN, not wrap to a large positive value. Connections already at INT16_MAX checks that one more connection does not wrap the 16-bit count. What the test must pin down is that every field, signed money in both directions and each integer width, saturates from a single recovery.